The file-panel and info-panel test fixtures each build the same host by hand. Each one makes a headless window or falls back to a plain editor, sizes both the editor and the surface to 1200 x 800, puts the plug-in's look-and-feel on the editor, and tears it all down again. Keeping two copies means they can drift apart. Both panels should be tested over one shared, identical host setup.

FilePanelTest and InfoPanelTest both derive straight from testing::Test. Each declares its own CvLookAndFeel, window, plainEditor, editor pointer and surface. Each SetUp calls makeHeadlessWindow, falls back to plainEditor when that returns null, sizes editor and surface to 1200 x 800, sets the look-and-feel and adds the surface. Each TearDown removes the children and clears the look-and-feel. I'm moving all of that into a shared PanelHostTest base in PanelHostFixture.h, which probably includes ContextTestSupport.h itself. The fixtures then call PanelHostTest::SetUp first and add only their own state. The file panel creates its fixture folder, and the info panel sets its title and body. The info panel no longer needs its own TearDown at all. The file panel calls the base TearDown before deleting root.

Order matters here. The base SetUp has to run before the subclasses touch editor or surface. Teardown must still detach children and clear the look-and-feel before the members are destroyed. The member names editor and surface have to stay the same so the existing test bodies compile unchanged. The tests should still pass in both the headless-window case and the plainEditor fallback. Separately, the host test main is switching to a shared TemporaryHome helper in place of its inline mkdtemp code.